Three gaps in the Win32 file layer hurt hosts that rewrite files in place. A symbolic link whose target is missing, or that loops, looks like "nothing there," so callers treat it as a free name and may replace the link. The replacing move gives no way to ensure a crash never leaves the target empty or half written, as MOVEFILE_WRITE_THROUGH does on Windows. And a host stopped by a signal leaves its temporary files behind. I want broken links reported with their own error, a write-through move, and a way for a host to remove the temporary files the layer made.

Today GetFileAttributesA calls stat and, when that fails, passes errno through uKvxErrorOf. A link whose target is missing gives ENOENT, and a loop of links gives ELOOP. In the ENOENT case the caller gets the same answer as for an empty name and concludes nothing is there. But the link is there, and writing to it would either create a file at the far end or replace the link. So when stat fails with ENOENT or ELOOP, I check lstat. If that finds a link, I fail with ERROR_CANT_RESOLVE_FILENAME so callers can tell this case apart. The output-file helper in the other module can then refuse such a path with its own code, kPathErrLinkTarget, which sPathErrorText has to know. The header comment should say this.

For durability, MoveFileExA gains MOVEFILE_WRITE_THROUGH with the Windows value, 0x00000008. The rule I want is that the source's contents reach the disk before the rename, and the new name reaches the disk before the call returns. Otherwise a crash could leave the target replaced by an empty file. A small helper, boSyncFile, opens a path and fsyncs it while keeping errno intact. I will probably use it on the source file and then on the destination's folder. How the folder gets opened still needs checking on the systems we build for. Without the flag, moves behave as they do now.

For the temporary files, scanning folders for names the layer might have made is tempting, but it would delete files that merely look like ours, such as a stray .TMP file. Instead, GetTempFileNameA records each file it creates as an absolute host path, so a later change of the current folder does not matter. DeleteFileA forgets the file after a successful unlink. The move does the same for its source. The list and its mutex live in an object that is never destroyed, because a signal can arrive while statics are being torn down. Since removal takes a mutex and walks a vector, it cannot run inside a signal handler; the header must say to call it from an ordinary thread. A host that is shutting down also needs new temporary files to stop appearing after the sweep. So the removal call takes boFinal, which makes GetTempFileNameA fail with ERROR_CANCELLED from then on. That check happens under the same lock as the recording, so no file slips in between. A non-zero `unique` only forms a name and creates nothing, so it records nothing.

The read-only checks in the existing tests run only when not root. I will move them into a test of their own that skips under root, where they read more plainly.

The new test should start by clearing files left over from earlier tests. It then makes four temporary files, one of them with a relative folder. It moves one away with replace plus write-through and checks the target's contents, deletes a second, and changes the current folder. Removal must then report exactly 2, remove both remaining files, and leave target.txt and an unrelated keep.TMP untouched. A second call must return 0. Finally, a link to a missing path and a self-referencing link should each give INVALID_FILE_ATTRIBUTES with ERROR_CANT_RESOLVE_FILENAME.